When a dialog is already open, asking for it again opens a second copy on top of the first. This happens with a player dialog, a settings dialog or a playlist dialog. Keyboard focus also gets lost or stranded while these dialogs come and go. A repeat request should bring the open dialog forward, and focus should stay on a sensible item so keyboard and screen-reader users are not left stranded.

Today PlayerView::createDialog and SettingsView::createDialog call DocumentItem::create, and BrowseNavigationController::showPlaylistDialog calls createItem, every time they are asked. Nothing stops a duplicate of a dialog that is already open. I'm giving each of these paths a check up front: if an item for that url is already open, it is focused and the call returns nullptr. Browse items also get marked with their url so they can be found later. A rename or delete dialog whose playlist disappears should close itself.

For focus across open and close, I'm adding a FocusKeeper type. This startup file only has to include its header and register it under the internal uri next to TavirelTheme, so QML can instantiate it. Its behaviour lives elsewhere. Tests should pin down that a second request returns nullptr without a new item, and that focus lands where expected after closing.